Some of the test helper code, including the zip-building helpers, does not match the project's formatting style. One function body sits on a single line, and the compression-method call has a long nested ternary crammed onto one line. I want it reformatted to the common style so automated format checks pass and reading and diffing stay easy. Behaviour must not change.

In this test helper, CanBzip2 is written as a one-line function, and MakeZip passes zip_set_file_compression an inline nested conditional that runs well past the line width. The other sources are being brought to the same style in the same pass: long expressions get wrapped, includes get sorted, and trailing comments get aligned. I am formatting this file to match rather than leaving it inconsistent.

I am changing layout only. CanBzip2 gets a braced multi-line body. The chained ternary that picks ZIP_CM_BZIP2, ZIP_CM_DEFLATE or ZIP_CM_STORE gets split one branch per line, with the operators aligned. The precedence stays exactly the same: bzip2 is checked first, then a non-zero level chooses deflate, and otherwise store is used. The level still passes through cast to zip_uint32_t. No new test is needed. The existing tests that build zips through MakeZip, with bzip2 on and off and with zero and non-zero levels, should keep passing unchanged. That confirms the reformatting did not change which method is selected.